Several GUI test suites and gallery scenes each carry their own helper for turning a picker wheel with arrow keys. The copies differ subtly: some only move focus one step, some skip up-turns or event processing. Wheel-turning should behave the same everywhere, from one shared place.

In the DatePicker test, `turn` focuses the PickerView, walks the focused component with Right and Left keys until it matches, then clicks Down or Up `abs(rows)` times through QTest. The AddFood test's copy instead presses a single Left or Right depending on whether the component is 0, so it only works for two-wheel pickers. The gallery's copy sends raw key events and only handles positive steps. A shared `gui::turn` in support/gui/Gui.h can take the careful form that walks focus step by step and handles both directions. Every caller then gets the same behaviour.

Here I keep the fixture's `turn(picker, component, rows)` signature, now as a static, and have it forward `picker.picker()` to `gui::turn`. That leaves the DatePicker tests untouched. The QTest include can go, since nothing else in the file seems to use it, though that is worth checking. The existing tests should still pass unchanged, which shows the shared helper moves the right wheel in both directions, including with negative counts.